Another instance's learn data is offered only after a learning run has ended, and only because that instance took part in the run. It should be offered as soon as the instance has actually learned, so other instances can use it without waiting for the stop.

Today the learn data flag lives in LearnController. beginLearningRun marks every registered controller as being in a run, or only this one when started with Alt. endLearningRun then sets learnData on each marked controller. hasPluginInstanceLearnData finds the processor under the instance registry's lock, then takes the learn controllers' registry lock as well to find that processor's controller. So the flag records taking part in a run, not statistics gathered. It stays false for the whole run, and it forces a second lock into the documented lock order. I will ask the processor itself through its hasLearnData and drop the run bookkeeping, both locking helpers, the two atomics and the extra lock-order rule. Only the instance registry's lock remains. The product's processor override still needs a look to confirm it reports statistics that were really fed.

The test processor sets its atomic learnData while learning, which stands in for audio arriving. The start-and-stop test should check that b sees a's learn data right after the start, with and without Alt. Its comment should say that only the instances that learned offer their data.